The file-work benchmark measures two things today: how long a big QUIT with deletions keeps the event loop busy, and how eight cold 20 MB RETRs do beside a NOOP-sending client. It does not measure how fast one client can fetch a large message that is already in the page cache. That throughput is what most users get on repeat downloads, and it depends on how the server hands file reads to workers. The benchmark should report it, in MB/s, next to the other figures.

Right now runFileWorkClients runs the QUIT phase and then the cold RETR phase. For each phase it records the elapsed time and the worst NOOP latency into FileWorkResult, and fileWorkMain prints them. When the cold phase ends, the eight 20 MB messages belonging to the cold0 to cold7 users are in the page cache, so they are ready for a warm measurement. I am reworking the server's read path. ReadFirstNow becomes ReadNow, so every piece the cache holds is read on the loop's thread instead of only the first, and that is exactly the steady-state throughput I need a number for.

I'll add a warmMBs field. After the cold phase, I fetch the messages again one client at a time: connect, log in as "cold" + i, RETR 1, read the status line, add up c.body(), then QUIT. The rate is the total bytes over the wall time of the whole loop, divided by 1e6. Running the clients one after another, not in parallel, keeps this a per-client rate, which is what the new read path changes. Reusing the cold messages means no extra files and no extra setup. The timed span includes connecting and logging in, but that cost is tiny next to 20 MB.

A failed login counts as a failure. RETR is still sent afterwards, so the byte total could come out low, and the failure count is what tells the reader the figure is suspect. The header comment and the printed summary each get a matching line. The new line reports only a rate and makes no claim about correctness, so it is worth checking separately that 8 × 20 MB actually arrive.